The port-setup test for bad environments checks only fragments of the refusal messages, such as "1 to 8", "Known profiles: ", "wake", or simply that the error is non-empty. A refusal could lose its example, its hint, or most of its wording and the test would still pass. Technicians depend on these messages to fix STYLOMAT_PORTS, STYLOMAT_SIMULATE and STYLOMAT_CLOCK, so the test should check each refusal's full text. It should also confirm that the list of known profiles starts with the expected names in the expected order.

Right now BadEnvironmentIsRefusedWithAClearMessage makes a handful of EXPECT_NE checks against Make_Port_Setup(...).error. Each one looks for a substring or just a non-empty string. The "garbage" simulate value and the "sundial" clock only have to produce some error. The unknown-profile case is checked twice, once for "Known profiles: " and once for "wake". The virtual-clock-with-real-port case only has to mention "STYLOMAT_PORTS=none". None of these pins the wording a technician actually reads.

I'll turn this into a table of Port_Environment and expected error pairs and compare each one exactly with EXPECT_EQ. That also makes the cases easier to add to and read. Most messages are literal text. The unknown-profile message embeds the profile list, and I don't want to hard-code every profile into it, because adding a profile would then break an unrelated test. So I'll build that expectation from Sim_Profile_Names(), which means including sim/profiles.h here. Building the expectation from the same function leaves the list's content unpinned, though. To cover that, I'll add a separate check that the names start with "empty, busy, wake, mirolex2, ". Using rfind at position 0 fixes the order of the first few entries and still lets new profiles be appended later.

I'm keeping the comment about why the virtual clock is refused when a real port is mapped, and moving it next to its table entry. The expected strings have to match Make_Port_Setup's current wording character for character, including the quoting of the bad value and the trailing "(or use STYLOMAT_PORTS=none)" hint. I need to copy them carefully from the setup code rather than paraphrase. If any message reads poorly once it's spelled out in full, the test is where that will show up.